The approximate route's basis size is fixed inside the implementation, at 20 blocks. Callers cannot trade memory for passes: a bigger basis restarts less often and converges in fewer passes, but it costs memory per block. Users should be able to set the number of blocks the basis holds. The memory estimate and the restart test should respect that setting.

Today a file-local constant, kBasisBlocks = 20, caps the C-side basis through basisLimit(cols, l). When the basis is full, it restarts thickly from its leading Ritz vectors and loses the rest of what the passes learnt. Both approxComponents and approxComponentsBytes call basisLimit, so the memory estimate follows the same fixed cap. I'm moving the block count into ApproxSettings as basisBlocks, with a default of 20 so current behaviour stays the same. The rationale comment (10 blocks took 62 passes, 20 took 48) moves with it and gains the cost per block. Keeping it a settings field rather than a second constant lets callers bound memory on large cohorts. basisLimit takes the count as a parameter, and both callers pass settings.basisBlocks.

Nonsense values need guarding. I clamp blocks to at least 2, so a basis always has room to grow past one block and restart. The existing outer max with l and min with cols stay.

The restart test used to rely on the default size and expected more than 10 passes ("10 blocks of 18"). That comment was already stale with 20 blocks. Now the test sets basisBlocks = 3 so restarts are certain. It expects more than 6 passes, and the singular values should still match the Gram route within the tolerance.